The nutrition tool tests repeat themselves. Several test files build the same run_nutrition arguments by hand, and a few assertions check things that other tests already cover. I want a leaner suite where each fact is pinned once, so that changes to tool schemas or argument handling touch fewer places.

Today the DeclareTools test does more than check descriptions. It reaches into the fifth entry's inputSchema and asserts that the "files" items are strings and that "preview" has no default. The argument-order test feeds run_nutrition three bad "files" shapes that all expect noFiles: a string, an object, and an array of "", 3 and null. The module-load test also lists tools and calls an unknown "run". Separately, the Tools fixture and the concurrency test each build a real-run argument object for a.las by hand.

I'll drop the object case. The string case already drives the same not-an-array path to the same message, and the mixed array still covers bad elements. The schema-detail asserts are probably pinned by dedicated schema tests, which still needs a look before I delete them. I'll move the duplicated argument builder into the shared test header, taking the name, output and optional arguments, and use it from both places. The concurrency test will then pass relative outputs such as "out" and "second" instead of root-based paths. That only works if ScratchTest makes the scratch directory current, so I need to check that first. The remaining checks should still pin the exact noFiles and noOutput messages, and keep them in their fixed order.